In strict mode, the token count this lexer reports is built from raw scans of the text. It can therefore differ from the number of tokens the parser actually produces. The count should agree with what parsing delivers, so that anything sized or checked by it stays correct.

Right now `count()` walks the text with `lexicon_->scan` and counts every match whose type is not `skipped`. When nothing matches, it either stops (lenient) or uses `TextPositions` to compute a line and column and calls `errorNoTokenMatch`. The parse does not produce tokens through this loop. It is compiled against the language's traits class, so a raw scan count can drift from it. The `retype` hook and any other traits-level behaviour are places where that drift could arise. I could copy more of that behaviour into the loop, but it would be a second implementation that goes stale. Instead I'll add a `countTokens` function pointer to `Lexicon` that counts the way the parse does. Strict `count()` will delegate to it, and the lenient path keeps the raw loop and breaks at the first unmatched byte.

The strict error path moves out of this file, so the `TextPositions` and `Tokenizer` includes can go. I still need to check that the new counter reports unmatched text with a position. `lexiconOf` and `measureToken` move into a separate `LexiconOf.hpp` that fills in the new field. Every file that builds a lexicon has to include that header, and any hand-written `Lexicon` aggregate needs the extra member. Tests should check three things. Strict `count()` must equal the number of tokens the parse produces, on text where retyping matters. Lenient counts must still stop at an unmatched byte. Strict mode must still error on unmatched text.